Several source files no longer match the project's automatic formatter configuration. Some calls are wrapped at the wrong points, some initializers are misaligned, and includes are out of order. Bring them back in line so that the format check passes and future changes stay free of whitespace noise. Behavior must not change.

In ZemtraGrouping::OnRegistryAdd, the "size" node is created with mci::factory::Create<UNode>, a Range expression from 0u to c_size_max, the setter and getter, and 70ull. The statement is broken after the Range expression, with the continuation aligned under the opening parenthesis of Create. That is not where the formatter wants the break, so a formatting check would flag the line. The fix is only to re-wrap it. The right-hand side moves to its own line after the equals sign, the Range expression, the name and this share a line, and the remaining arguments follow on the next line. The same cleanup covers the GdxHouseKeeping ReadFields signature and sfp "rate" node, the GdxBoard constructor and group_size node, the include order, and the names table.

I should not reorder arguments or touch the Range bounds, the rights value, or the later m_size_node assignment, because this is a whitespace-only change. Rather than adjusting lines by hand, I will run the formatter over the whole file so nothing is missed. For testing, a clean build plus a formatter dry run that reports no differences is enough. The registry tree and the "size" limits should behave exactly as before.